The serial-port code keeps its own private deadline and "milliseconds left" helpers for poll-based waits. Other POSIX code probably needs the same timeout arithmetic. The deadline handling should live in one shared place so every poll loop rounds and clamps time-outs the same way.

Right now this file defines `Deadline` as a steady_clock time point, plus `deadlineFromNow`, which adds milliseconds (by default `kSerialReadTimeoutMs`), and `msLeft`. `msLeft` returns 0 once the deadline has passed and otherwise rounds up to whole milliseconds, so poll never wakes early and spins. `waitFor` and the read/write loops rely on these. I want the type and the remaining-time logic to come from the shared posix files header, so I'll include `platform/posix/files.h` and drop the local copies. I'll keep `deadlineFromNow` as a one-line wrapper over the shared `deadlineIn`, because its serial-specific default timeout belongs here and not in a generic header.

Before removing the local definitions I need to confirm that files.h really exports `Deadline`, `deadlineIn` and an `msLeft` with the same ceil and zero-clamp behaviour, in the `platform` namespace. Otherwise the calls in `waitFor` would bind to something else or fail to build. A test should check that `msLeft` returns 0 for a past deadline and rounds a sub-millisecond remainder up to 1.